Numbers drawn in the Urbanist face jitter as they change. The face has proportional digits and no tabular figures, so a "1" is narrower than a "0", and a "%" or unit after a changing value shifts sideways. Digits should hold a steady width so that the text after them keeps its place.

Today the header only knows which Urbanist face a weight wants and which bundled files are faces. Nothing lays out figures, so any drawing code probably passes whole strings to the painter and takes the font's own proportional advances. Because the faces have no tabular digits, I can't just turn on a font feature. I'll lay out the figure myself. Each character becomes its own cell, and every digit gets the widest advance among '0' through '9'. Everything else, such as '%', '.' or letters, keeps its real advance.

I'll take the advance as a std::function rather than a QFontMetrics so the logic stays pure and testable. The caller supplies the measure. Cells carry text and width with a defaulted operator== so tests can compare vectors directly. The test should pin that "1" gets the widest digit's width, that non-digits keep their own width, and that empty input gives no cells. The call sites that paint changing numbers still need a look to use these cells.